Opening the Plot menu's spectrum on a long calculated sequence of millions of samples is slow and heavy. The whole waveform is turned into generic values, passed to the spectrum plot by name, turned back into samples, and transformed and drawn at full length. That costs time and memory for no gain. The spectrum window should open quickly for such waveforms, with every strong and weak peak still at its right level and frequency. The KS_PlotSpectrum command must keep working as it does now, including when a test replaces it in the shell.

Today KS_PlotSpectrum does all the work inside the command. It resolves the parent handle, reads the label, sample rate and iqWave from the Call, and calls plots::spectrum on samplesOf of the value. Then it builds the figure and axes and writes the figure into c.out(0). The only way into it is through Values. So the menu callback in the shell, which already holds the waveform typed, has to turn millions of samples into a Value and back again. On top of that, the spectrum copies from a span and plots every bin.

I'll pull the window-building body out into plotframe as a function that takes a parent Handle, a label, a rate and a vector of cplx by rvalue, and returns the Handle. Moving the vector lets the spectrum reuse the caller's buffer through spectrumInPlace rather than copying it again. I pass the result through forDisplay with kLongSpectrum, so a long spectrum is cut down to the highest bin of each group and narrow peaks are not lost. A plain decimation could skip them. KS_PlotSpectrum becomes a thin wrapper: it parses its inputs, calls the new function and stores .toValue(). Its placement, labels and grid settings stay exactly as they are. The function has to sit before the namespace is closed, and it needs a declaration in the plot frame header.

On the shell side, the menu callback should call this directly only when a typed waveform is on show and no shell command overrides KS_PlotSpectrum. Otherwise it falls back to the call by name. The edge cases are an empty waveform, which still needs the placeholder, and a rate of zero or below. Tests should check a long two-tone signal: both peaks keep their frequency and level, the weak one about 60 dB down, and the axis limit stays at half the rate.